The simulated boards accept any FSB without complaint. A user can push the clock far past anything the real processor and memory would survive, and the session just keeps running. That makes the simulator useless for rehearsing what overclocking actually risks. The wanted behaviour is that each board has a highest stable clock and a clock above it hangs the machine. An armed watchdog should reset the board out of the hang. Otherwise the board stays hung across sessions until the user power-cycles it with 'velotune-cli sim reset'.

Each catalog board should get its own believable limit, and that limit must not change from run to run. Chip tests that sweep the whole clock range must keep working.

Right now Board::ClockOutputChanged only forwards the generated FSB to the CPU's time-stamp counter, and Advance folds the watchdog deadlines into a reset. The board has no notion of a clock being too high. I'll give BoardDef an optional maxStableFsbMHz. When it is 0, MaxStableFsb derives a headroom of 3 to 61 MHz above nominal from a hash of the board's name. That way I don't have to hand-tune every catalog entry, the boards spread over the range, and each board's value is stable between runs. A random draw would break that stability.

The hang is recorded as hungAtMHz_ when the generated clock exceeds the limit plus a small PLL-rounding tolerance. It is set only once and only while unstable_ is on. Defaulting unstable_ to false keeps the existing chip tests free to sweep any clock; the program's sessions switch it on. The hang has to survive a restart, so both it and resets_ go into the saved state under a "machine" key. I write that key only once the board has reset or hung, so older state files stay unchanged. PowerOnReset clears the hang, since only a reset ends one.

I'm pulling the watchdog-deadline logic out of Advance into NextReset so the driver can sleep until a pending reset instead of failing at once. The session also needs to refuse to open a board whose saved state says it is hung. Tests should pin the hash-derived limit, the tolerance at the boundary, that a hang doesn't happen when unstable_ is off, that a reset clears the hang, and that hang and reset state round-trip through save and load.